Lists, combination boxes and the converter's result field cut any text longer than 256 characters and end it with "…". Names and symbols of a few hundred characters in a units file are therefore cut even though they are reasonable, and a symbol copied from the result field loses its end. Texts of that length should be shown and written whole. Cutting should stay only as a guard against texts of millions of characters, which would freeze the window.

Today the list helper header has its own constexpr longestShownText of 256, and the converter has a separate longestShownSymbol of 256. Both exist only so that text of millions of characters is never measured and laid out. Because the value is so low, it also cuts ordinary long names. The long-list test writes the number 256 directly in three places: the length of the text that is shown whole, the expected cut (left(255) plus "…"), and the length of the line edit's text after the huge item is selected. The panel test hard-codes 256 and 255 in the same way.

I want a single limit that both places use, raised to 4096, which is well above any hand-written name but still far below millions of characters. The obvious home is IControl, because lists, combo boxes and the panel all deal with controls. Putting it there as longestShownText lets shownText default to it and lets the converter take its symbol limit from it. An alternative is to raise both 256s separately, but then the two could drift apart, and the tests would still carry copies of the number.

In this test, longest is built from IControl::longestShownText. The cut and the line-edit length are then expressed through longest.size(), so the test keeps checking the boundary. The text of exactly the limit is shown whole. The text one character longer is cut to limit−1 characters plus "…". The selected huge item shows exactly the limit. The panel test needs the same treatment. It should also gain a case with a 300-character name and a 280-character symbol, which must now appear whole in the list, the combo box and the result field.